Checking whether a map can be shown and actually choosing it each build a map from its records separately. The two copies have already drifted: the check leaves out the comment and the encounter address. Every map should be described from its records in exactly one way. Then a future field cannot be filled in when a map is chosen but missed when it is checked, or the other way round.

Right now `mapProblem` and `chooseMap` each build a `CurrentMap` by hand. Each sets the name and reads `config_.mapRecord(name)` for the start offset, width, height and tileset. Each then calls `takeTilesetRecord`. Only `chooseMap` also copies `record.comment` and fetches `config_.encounterAddress(name)`. So the map that `checkMapValues` looks at is not quite the one `makeCurrent` receives. Whether that matters depends on whether `checkMapValues` ever reads those two fields, and I still need to check that. Either way, the duplication invites a worse drift later.

I'll put the construction in one private const member that returns the full map: comment and encounter address included. I'll declare it in the header next to `checkMapValues` and `takeTilesetRecord`. Then `mapProblem` is just the check applied to that map, and `chooseMap` hands the same map to `makeCurrent(next, true, true)`. I prefer this to adding the missing fields to `mapProblem`'s copy, because that would keep two copies. A test should confirm that `mapProblem` gives the same result before and after, and that a chosen map keeps its comment and encounter address.